The test harness for qzsld has grown duplicated plumbing. Several suites each carry their own copy of socket setup. The Trust suite opens its own loopback connections, and another suite probes whether a port is free. Generic pieces such as the run result, file reading and writing, and the expected refusal text are scattered between the harness and one suite's private header. The wanted outcome is one place for each of these helpers that every suite can use. Tests should then read shorter and stay consistent when the tool's output format changes.

Right now the harness header declares its own `RunResult`, `readFile` and `writeFile`, and a `boundSocket(port)` that only binds. The Trust suite therefore hand-rolls `connectToService()` with its own sockaddr setup and its own socket includes. `refusalText`, which formats the "EXIT error / EXIT status" block, lives in one suite's header, so Trust rebuilt the same text in `refusedWith` with a hard-coded 140. None of this is wrong, but the same knowledge sits in several places.

I'll take `RunResult` and the file helpers out of the harness header and include "tests/shared.h" instead. I expect the shared header to provide them, but I still need to check that it does. `boundSocket` becomes `loopbackSocket(port, connected = false)`. It uses the same 127.0.0.1 address and picks `connect` or `bind` as needed. It returns -1 when the port is taken or, when connecting, when nothing listens there. Renaming instead of keeping two functions stops callers from copying the address setup again. `refusalText` moves into the harness next to `refusalRule` and `replyRule`, since the tool's refusal format belongs with the rest of the site description. Its body stays exactly as it is.

Other files change with this. The harness source drops its file helpers and the `<fstream>` include, and its `freePort` switches to the new name. The suite header loses its copy of `refusalText`. Trust uses `loopbackSocket(site.port, true)` for its idle connections. The DefaultPort test probes with `loopbackSocket(7390)`. The default argument keeps the bind callers unchanged in meaning. Tests should still pin down that port 7390 in use is skipped, and that Trust's refusal rows still expect exactly the same stderr text with status 140.